On X11, an editor's open text field closes by itself, so the keys meant for it are lost. Focus moving inside our own window, to the pointer, or into a grab counts as the frame losing focus. Only a real loss of focus should close the field.

Today every FocusOut goes straight to frame->onFocusLost(), whatever its detail or mode. X sends FocusOut with detail NotifyInferior when focus goes from our window down into one of its children. It sends NotifyPointer for pointer-root focus tracking, and mode NotifyGrab when a keyboard grab starts. None of these means the user left the frame, but each one closes an open text edit. So I filter on the event's detail and mode and ignore these three cases. I won't compare windows or query focus inside the handler, because the event itself says why focus moved.

There is a second cause. takeKeyboardFocus calls XSetInputFocus even when our window already holds focus. That call can itself produce focus events. I first ask XGetInputFocus and return early if focus is already on our window, then keep the check that the window is viewable. A test should open a text field, push a child-focus or grab FocusOut, and check that the field stays open. A NotifyNonlinear FocusOut should still close it.